An open piano roll takes its stem's notes once, when it opens, and never looks again. When the stem's notes are replaced while the roll is open, the roll keeps showing the old ones. That happens when the service delivers notes, a transcription finishes, a new song loads, or a stem is regenerated. Worse, an edit made on those stale notes is thrown away: the roll refuses it and reloads, so the user's work vanishes. The roll should show the stem's new notes soon after they change, without disturbing a drag in progress. An edit made on replaced notes should be carried over onto the new notes, neither overwriting them nor being lost.

Today the constructor calls load(). If the stem already has notes, load() calls showLoadedNotes(); otherwise it transcribes the audio on a worker and calls showLoadedNotes() when the worker is done. showLoadedNotes() copies the stem's notes and records their revision. After that nothing checks again: the timer only drives the playhead. When commit() finds the revision stale, the processor refuses the write and the roll reloads, which discards the user's edit. So there are two faults. The view never follows its model, and a stale edit is dropped instead of merged.

The timer already ticks every 33 ms, so I'll make it the follow clock. A new followStemNotes() compares the stem's version with the roll's revision and asks a pure decision function in the pianoroll namespace what to do: stay, transcribe, reload, or reapply the edit. Keeping that decision pure lets me test it without a UI. The roll should stay put while loading or while a drag is active, so notes never change under the mouse. If the stem no longer holds notes that match its audio, the roll transcribes afresh. To carry an edit over, the roll needs the notes it started from, so I'll keep them as `base` next to `revision`. The edit is then the difference between `base` and `notes`, and commit() can apply it to the current stem notes. The notes might keep changing between attempts, so commit retries a bounded number of times (maxCommitAttempts, 3). After that, the next timer step retries; `editPending` is set when the edit cannot be written because the stem's notes are being transcribed afresh. showStemNotes() becomes the single place that sets notes, base and revision and clears the pending flag. It should also refresh bpm, since a new song brings its own tempo.

Tests should pin down three things. An open roll shows delivered notes by its next tick without marking the stem as edited. A drag keeps its notes until release and then applies the move to the new notes. An edit made on replaced notes ends up on the new notes rather than reloading over them.